Config readers for the TUI and keymap sections are hard to read and easy to get wrong. Nearly every read of a value is followed by the same check-and-return step, and the success value then has to be dereferenced, sometimes twice for optional fields (`**title`). The forwarding is also inconsistent: some places go through `cfg::pass_error`, others return the failed result directly. I want these readers to state only what they read and where it goes, with errors forwarded the same way everywhere. Behaviour must not change: the same values are stored, the same errors reported, in the same order.

Today `read_tui`, `read_keymap` and `parse_keymap_group` all follow one pattern. They call something that returns a `Result`, test it with `if (!x) return cfg::pass_error(x);`, then use `*x` or `x->`. `check_keys` results are handled differently: they are returned as-is through `if (auto r = ...; !r) return r;`. The optional getters (`opt_string`, `opt_u64`) return `Result<std::optional<T>>`, which is why the code ends up writing `if (*title) tui.sidebar_title = **title;`. The logic is only a few lines, but it is buried under this boilerplate.

The fix is an early-return expression form that yields the unwrapped value on success and returns the error from the enclosing function on failure. It has to work both as a statement for `Result<void>` calls such as `check_keys` and `parse_keymap_group`, and inside an expression, so that `tui.zoom_tip = ...(map.opt_bool("zoom_tip", tui.zoom_tip))` reads naturally. Once it exists, `map` becomes a plain `CfgMap` value, so every `map->` becomes `map.`, and `title`/`width` become plain optionals. A helper function cannot return from its caller, and wrapping each reader in `and_then` chains would obscure the in-order assignments, so a propagating expression is the right choice. The same conversion suits the env, stop, log, fragment-loading and `CfgMap` getter code, and I will apply it there too so the style stays uniform.

The comment on `read_tui` promises that values read before an error stay stored. I have to keep that. Each assignment must still happen right after its own read, and a failing read must return before it touches the field. For `tips_show` and `zoom_tip`, the fallback passed to `opt_bool` is the current field value. When the read fails, the assignment never runs, so the field keeps its old value, which matches today's behaviour. For the sidebar, the title has to be stored before the width is read, so I keep them as two separate statements and do not combine them.

In `parse_keymap_group`, the `reset` handling keeps its order: `reset` is read and the group cleared before any entries are processed. Inside the loop, `reset` is still skipped, and `term::parse_key` now gives a plain key that goes to `unbind` or `bind`. I am leaving `Action::from_yaml` on its existing `fail(action.error())` path. Its error probably is not the same type as the config `Result` error, so plain forwarding would not be correct without a conversion. That needs a check before I touch it.

The forwarded errors must be the same objects `pass_error` produced before. Since `check_keys` was previously returned directly, routing it through the new form should not change its location or message. I still want to confirm that `pass_error` does nothing beyond moving the error across result types.

For tests, I would check these cases:
- A valid TUI and keymap config still fills every field.
- A bad `sidebar.width` after a good `title` leaves the title stored and reports the same error.
- An unknown key under `tips` or `sidebar` fails with the same message as before.
- `reset: true` clears the group before new bindings apply.
- A null binding unbinds the key.
- An unparsable key name surfaces the `parse_key` error unchanged.